When the app starts before a system tray exists, the tray icon polls for one every half second for as long as no tray appears, so the app keeps waking up while it waits. The icon should still show up once a tray arrives, without that constant polling.

Right now TrayIcon::showWhenAvailable tries once. If the icon is not visible, it starts m_waitForTray, a 500 ms QTimer that calls tryToShow until QSystemTrayIcon::isSystemTrayAvailable() turns true. Qt gives no signal for that, so TrayIcon can only poll. I want TrayIcon to become a single check, showIfTrayAvailable, that reports whether the icon is shown and emits shown() once. The waiting moves to whoever can hear a tray announce itself. In AppDelegate that is an X11TrayWatcher. Qt 6.4 settles on StatusNotifier or XEmbed when it creates the icon, so a tray that turns up later is an XEmbed one, and its announcement is the only event worth waiting for.

Order matters. The watcher has to exist before the first check, or a tray appearing in between is missed. The icon must not be shown while there is no tray, because Qt would then count it as visible with nowhere to sit. When the watcher's callback shows the icon, the watcher is dropped through the queue rather than from inside its own callback. Tests should cover three cases: the method returns false without a tray, it emits shown() only once across repeated calls, and it returns true when the icon is already visible.